Centring the gain axis on 0 dB in the review graph only mirrors the larger bound. A range of -30 to 10 becomes -30 to 30, and 5 to 15 becomes -15 to 15, so the axis lands on odd divisions that do not match an automatic range. There is also no quick way to put a cursor on a test's gain (0 dB) or phase (0°) crossover. Centred ranges should sit on round divisions, and users should be able to jump a cursor straight to the main crossover. When there is none, the cursor should stay where it is.

Today `centre_gain_range` compares `fabs(gmin)` with `fabs(gmax)` and copies the larger bound, negated, into the other end. The axis then has whatever odd span the data gives. I want the same round-division logic the automatic range uses. So I take the larger magnitude as `half`, ask the shared `round_scale` helper for a scale over -half..half with 10 as the third argument, and store its min and max. With that, -30..10 centres to -40..40 and 5..15 to -20..20, and the test table has to change to those values. Reusing `round_scale` means the difference range and the live sweep view can use the same helper and all agree on divisions, rather than each file keeping its own 1-2-5 loop.

For the crossover jump I add `go_to_crossover(margin_kind)`. With no tests loaded it returns false. If the selected style has no margins yet it runs `find_margins` first. It then takes `graph_main_crossing` from the selected plot's `zero_db` or `zero_phase` list and looks through the matching cursor list for the crossing entry with the same frequency. On a match it moves that cursor, makes it shown, and returns true. Without a crossing it returns false and leaves the cursor untouched. Tests should check that the gain cursor lands on the hidden-list crossing index, and that a missing 0° crossing returns false with `phase_cursor` unchanged.